Downloading an update is slower than it needs to be on machines with slow disks. Each piece of the body is written to the temporary file and added to the SHA-256 digest before the next piece is accepted from the network, so disk and hashing time add directly to download time. Receiving should overlap with writing and hashing. Write failures must still be reported, the limit must still be respected, and the temporary file must still be cleaned up. Progress should also count only bytes that are really on their way to disk, not bytes merely received.

Today `FileSink::write` does everything inline. It trims `n` to the room left under `limit_`, loops on `::write` (retrying on EINTR and recording a `SystemError` on failure), feeds the same bytes to `EVP_DigestUpdate`, bumps `streamed`, and calls `count_.Write(n)`. That callback runs on the transfer's thread, so every slow write holds up the transfer. I want a separate writer that owns the file descriptor, path and digest context and does the file write and digest update on its own thread, in that order. `write` then only has to hand bytes over.

I could batch the inline writes or re-read the file afterwards to hash it, but neither takes the disk off the transfer's path, and re-reading doubles the I/O. A writer thread fed by `push` and drained by `finish` keeps the trimming to `limit_` and the `streamed < limit_` return exactly where they are. If `push` refuses, the writer has already failed, so `write` takes the error from `finish()` into `err` and returns false. One consequence is that a write error now surfaces on a later push or at `close`, not on the chunk that caused it.

Progress changes meaning. `streamed` stays the count of bytes taken from the body. `count_` should advance only as the writer reports bytes written, so I add a `report()` that passes on the difference between `writer_->written()` and `count_.done` and never goes backwards. `close` now has to wait for the writer first, report final progress only if that succeeded, and still close the descriptor. A write error takes precedence over a close error. The destructor must join the writer before closing `fd_`, unlinking `tmp_` and freeing `sha_`, because the thread uses all three. Resetting `writer_` first handles that, including when the sink is destroyed mid-download. The CA-store map elsewhere now lives for the whole process, which probably sidesteps destruction-order trouble at exit now that more threads are involved. I still need to confirm that it is the reason.

Tests should pin down several things. The digest and file contents match the body across many small chunks. A body longer than the limit is cut at the limit and `write` returns false there. A failing disk write makes `write` or `close` report the error and never the close error instead. Progress never exceeds `streamed` and reaches it after a successful `close`. Destroying the sink without `close` mid-stream neither crashes nor leaves the temporary file behind.